ActiveX controls on a slide are kept in the part's control list, beside the shape tree rather than in it. Each carries a picture that stands in for the control. Today that picture is not treated as a shape. The control should appear as an OLE control object whose embedded object can be read. Moving or resizing it should keep the control itself in step.

At present EmbeddedObjectOf looks only under a graphic frame's graphicData for p:oleObj or p:control, possibly wrapped in AlternateContent. A p:pic that sits inside a p:control in the part's controls list gets nothing. ShapeTypeOf calls PictureType on any pic, and OuterElement looks only at AlternateContent branches. So a control's picture would pass for an ordinary picture, and its edges would be written without touching the control. I am declaring IsControlPicture, a pic whose parent is a control, and ControlPictures, which walks the controls element next to the tree and unwraps AlternateContent through Fallback. A control with no pic is skipped. EmbeddedObjectOf then returns the parent control for such a picture.

Elsewhere, OuterElement needs to recurse to the control, ShapeTypeOf needs to return OLEControlObject, and WriteEdge needs to call KeepControlInStep. DocumentOLEFormat also needs the owner. Tests should pin down the order of ControlPictures, the AlternateContent case, a control without a picture, and the shape type and embedded object of a control's picture.